The axis-strip translation test only checks a strip of its default height. It should also show that a strip as tall as the largest picture, 16384 pixels, still draws its tick and labels under a 300-pixel offset. If no labels are drawn, the test should fail cleanly rather than crash.

In TextsAndTheStripTranslation the axis is filled through a painter translated down by 300 rows, and the tick position comes from drawnLabels().at(0). That reads the first label without checking that any exists. If a taller rect makes the axis skip or misplace its labels, at(0) on an empty list is undefined instead of a readable failure. The axis rect also keeps whatever height it had earlier in the test, so the large-rect case is never tried. I suspect the drawing code depends on the rect height, but I still need to check that. I will set the rect to width unchanged and height 16384 before filling, so the test covers the largest strip.

For the lookup I switch to value(0). With no labels it returns a default label. I expect its x to be 0, which puts the tick at -2, off the image, though I still need to confirm that default. The pixel check then fails instead of the test crashing, and a comment will say this. Two checks should stay: the blue tick on row 300, and no blue anywhere in the top 300 rows.